Teleport portals in a group can loop. When the field makes a copy of a character at a portal, the copy can land on another entry portal of the same group. That portal captures it and sends it on again, so a dense group keeps making copies without end. A copy made at a portal should be left alone by that portal's group until it has moved out of the portal's search radius. Portals of other groups may still take it. Separately, when the field refuses a copy, the portal keeps asking every frame. It should instead keep holding the character, leave the input character in place and not ask again for that capture.

Right now beginContact captures any live, non-spawned character that touches the portal. Nothing tells it that the character is a copy the field just made at a portal of the same group. The only guard is that the receiving target has interaction disabled. Other entry portals nearby in the group still fire, so copies bounce between them. I'll have the field tell the receiving portal about each copy it makes. Each portal keeps retained refs to those arrivals and drops them once they leave its parent, are removed, or sit at or beyond its search radius. beginContact will then ask every portal of its group whether the object is a fresh arrival. The check has to be group-wide, not per portal, because the loop comes from the neighbouring portals.

Because queueTeleport now returns whether the field accepted the request, sendHeld has to count two things: the targets in reach and the copies that were accepted. If there are no targets, the portal keeps holding the character as before. If there are targets, m_sent is set either way, so a refused copy is not asked for again. If nothing was accepted, the input is not deleted.

Tests should cover four things. The same group ignores the copy. Another group captures it. It becomes capturable at exactly the radius distance. A refused copy is requested once, the character stays held, and the target's interaction stays enabled.